Saving a configuration currently accepts field values that contain blanks or control characters. The device splits a written value at a blank, and a line break starts a new command, so a password like "pstn pw" ends up stored as something other than what the operator typed. Saving should refuse such a value. It should name the field, its page and its caption, and it should never repeat the value itself, since the value may be a password. This check should run only on values the script actually writes under the current network and VoIP choices, and only after the existing "please setup" page checks have passed.

Today checkForSave works through the pages: LAN/PPPoE, VoIP and PSTN. When a page is incomplete it returns a "Please setup … contents" key through missing(), and otherwise it returns an ok result that carries the debug notes. It never looks at whether a field's value contains blanks or control characters. A value with a blank goes out to the device, which splits it at the blank. A carriage return or NUL is worse, because it ends the line and whatever follows becomes a command of its own, such as "write-system". Either way the device stores something the operator did not type.

I want a single pass, after the three page checks, that finds the first offending value in page order. It returns the field's objectName, its page, its caption and an English message. The message text is "The value of %1 must not contain blanks", or the control-character variant, filled in with the caption. I'm putting that finder into model/split_values.h as firstSplitValue so the save check stays short. A per-field check inside each page check would scatter the logic and get the ordering wrong, since the page checks must still win. Running the pass after the page checks means an empty PSTN dialing field still reports "Please setup PSTN contents" first.

The finder has to follow what the script really writes. The PPPoE ID and password count only under WAN PPPoE. Under DHCP they are not written, so a blank in them is not an error. The H.323 fields (H323 ID, gatekeeper password, area number) count only under H.323. The SIP user name and password count only under SIP. The phone-number grid is skipped under MGCP. PSTN login, password and dialing are always checked. Under local dial-up the LAN side copies the PSTN account, and the fault is reported on Tab_PSTN where the operator typed it. Service ports and the auto-upgrade URL, ID and password are also always checked. A value made only of blanks, such as " " or "  ", still counts as containing blanks; it must not be trimmed away.

SaveCheckResult gains a caption field, and the field comment explains that the message template lives in split_values.h so the UI can translate it and fill in the caption. For this error messageKey stays empty. The result carries only the built-in English message, which keeps it distinct from the keyed "please setup" messages. I'll expose the template as kBlankInValueMessage so the test can pin its wording. The debug notes go through unchanged and must never include the value.

The data-driven test covers one row per field family. Each row sets the mode and VoIP protocol, puts the value into the TextField (or into cell 2,3 of SG_VoIP_Phone_number), and then checks several things: ok, page, message, an empty messageKey, a non-empty field, a caption that appears in the message, and no value text in the message. The rows also cover the "not written" cases, where the result stays ok. A control-character row uses "\r" and another uses an embedded NUL built with fromLatin1 and an explicit length. A clean value passes.

A separate test fixes the ordering. It leaves the PSTN dialing field empty while both the SIP user name and the server URL hold blanks, and expects the PSTN setup key. Once dialing is filled in, it expects ED_SIP_Username; once that is fixed, ED_server_URL. That shows Tab_VoIP comes before Tab_Auto_upgrade in the finder's order.